The Input settings page has a group box whose caption is misspelled: it says "Current wawe oscilloscope:" when it should say "Current wave oscilloscope:". Users see this typo on a visible screen. The caption should be spelled correctly, and nothing else about the page should change.

In the TInputPage constructor, the scope group is built by calling MakeGroup with the object name "GBInputCheck" and the caption "Current wawe oscilloscope:". The word "wave" is misspelled in that display string. The fix is to correct only the caption literal. The object name "GBInputCheck" is probably what other code and saved settings use to find the widget, so I leave it alone. The phase chooser and the other widgets in the group also stay as they are.

Other captions on this page are hard-coded QStringLiterals, not language keys. Before editing, I should check whether any translation table or test looks for the old misspelled string, because a lookup keyed on the exact text would stop matching. If there is a test, it only needs to confirm that the group titled by "GBInputCheck" shows "Current wave oscilloscope:".